Fitting a model with only a few channels (fewer than one vector width, or not far above it) is much slower than it should be. The lag-covariance step does its vector work in square tiles of channels, so with, say, two or three channels most of each vector lane is padding, and the cost grows with the order for no useful work. Small-channel, high-order fits are common for us, so this step should run at close to full vector use in that case. The covariances it produces, and everything built on them, must stay the same.

Today `lagSums` widens the window to doubles in `F` and then, for every lag k from 0 to p, loops over `groups` by `groups` tiles: kW values of i against kW values of j, accumulated over the window in registers and divided by `N`. That is efficient when `nch` is a multiple of kW. When `nch` is small, though, each tile is mostly padding channels, and the (p + 1) factor multiplies that waste. The vectors run across channels, but for a few channels the long dimension is the lag, not the channel.

So for the small case I want vectors across lags instead: one vector holds kW consecutive lags 8K .. 8K + 7 for a single pair (i, j). The difficulty is that x(j, t − k) for rising k runs backwards in time, so a plain load won't gather it. I plan to keep a copy of each channel reversed, rev(j, v) = F(j, nlen − v), followed by zeros, in a new `reversed` buffer in `FitWork` that only grows, like `window`. Then the kW lags at time t sit contiguously at rev + nlen + kW·K − t. For t ≤ k the load reaches into the zero tail, and since every sum starts at +0 and x(i, t)·0 is ±0, those terms leave the sum unchanged. Checking the bounds: with t ≥ kW·K + 1 for the block's smallest K, the highest index is at most nlen + kW·octaves − 2, and the span I allocate is nlen + kW·octaves, so the tail is enough. With t ≤ nlen the lowest index is kW·K, which is never negative.

To decide between the two layouts, I compare the vector operations per time step: nch·nch·octaves for the lag layout against (p + 1)·groups·groups·kW for the tiled one, in 64-bit so the products cannot overflow. I take the new path only when it is strictly cheaper, so larger channel counts keep exactly the existing code. Inside the new path I flatten (j, K) into `combos = nch * octaves`, with j running fastest, and reuse the existing block helper to take up to 8 combos at once, so each F(i, t) is loaded once and feeds up to 8 accumulators. Because that helper now walks items that are not columns, I rename `columnBlocks` to `blocks`, fix its comment, and update the four calls in `fitModel`.

The edge cases are these. A block's t loop can start at kW times the smallest K in the block, which is the K of the first combo, (c0 − 1) / nch. Starting any later would skip real terms for that combo. Starting there is harmless for the other combos in the block, whose extra early terms come from the zero tail. The last octave usually runs past p, so the write-back stops at kW·K + l ≤ p. If p is below nlen only partly, or nlen is short, the loop may not run at all and the gamma entries come out zero, which matches the plain sum. `N` has to move above the branch so both paths divide by the same value.

Both layouts add terms in rising t and then divide by `N`, so they probably agree bit for bit, but that is worth confirming rather than assuming.

A test should compare `gamma` against a plain scalar reference, for channel counts on both sides of the switch. It should cover a p that is not a multiple of kW and a window shorter than p, so the partial octave, the zero tail and the late loop start are all exercised. It should also check that `fitModel` gives the same coefficients and variances before and after this change.